The web port's event streams and WebSocket bridges are capped by a single global count. Any client can fill it. A few hosts on the network that open long-lived streams can take every place, and then this machine's own UI cannot open its event stream or its Ember bridge and gets "too many open streams". The open places should be shared out the same way the doors already share connections. Remote hosts together should hold only their share, and each host only its part of that. This machine should still be able to open every place they leave.

Right now LiveStreams::open() takes no argument. It refuses only when the port is closing or when tickets.size() reaches maxOpen. Nothing tells one client from another, so one remote host asking many times can take every stream slot. Each stream also holds a pool thread for its whole life, so a full table means this machine is shut out until those streams end.

The doors already split their places with DoorShares and ShareLimits::of, and I want the same rules here, not a second scheme with its own numbers. So LiveStreams builds a DoorShares from ShareLimits::of(limit), and open() takes the client's IPAddress. After the existing closing and limit checks, it asks shares->admit(client) for a ticket. If that comes back empty, open() returns nullptr. The share ticket is stored in the Ticket as a shared_ptr<void>, so it is given back when the stream's Ticket is destroyed, just like the slot itself. I do the admit inside the mutex after the global check, so a refused open never takes a share. admitStream then needs the request so it can pass clientAddress().host(). Its callers need updating, and so do all existing tests, which should open from 127.0.0.1.

A unit test should check several things. One host stops at perAddress. Many hosts together stop at remote. Localhost then fills exactly limit minus the remote count, and ::1 is refused after that. A host's stream that ends frees a place for a different host. An end-to-end test should have eight logged-in hosts hold event streams and check that this machine still opens its event stream, Ember stream and WebSocket bridge.